When the beacon's identity comes through as two words, with a spurious word space such as "KO UTEL", the parser misses it. It then takes the first half for a channel reading or drops it, and the frame boundary goes wrong. The parser should recognise a split identity and start the frame at its first half.

Pass splitting also goes wrong: it measures the gap from the previous frame's last reading, so a long run of silence inside a frame is not seen. It should depend on how long nothing was heard before each identity.

Right now endWord only opens a frame when the single word passes IsBeaconIdentity or IsGarbledBeaconIdentity, so "KO" and "UTEL" each fail. I'll keep the word before it in the parser state: its text, its start, and when the word before that ended. If the current word is not an identity, the stored word is shorter than 6, and the two joined pass IsGarbledBeaconIdentity, I treat the pair as one identity. The frame then takes the first half's start time. If that first half was already stored as the open frame's last reading, I have to take it back by decrementing readingCount and clearing that slot. So I track isReading, and endFrame and a LineEnd reset it, since an identity is not heard across a line end.

I'll also record silenceBefore on each frame, so that PassCombiner::startsNewPass compares against it and no longer uses time minus the last endTime. Typed frames default to 0. The combiner tests need to set silenceBefore, and new parser tests should cover a split identity, including the retracted reading.